The channel-panel test file has become hard to read and maintain. Many lines run past the line width, names are spelled with `ovsim::` and `testkit::` qualifiers everywhere, and several checks pack three or four conditions into one `QVERIFY`, so a failure does not say which part broke. A few data rows and a trailing check repeat paths other rows already take, and some row names are longer than needed. I want the file tidied to fit the width and to report failures precisely. No coverage that matters should be lost, and nothing outside the tests should change.

The file imports only `ovsim::Wire` but calls `ovsim::journal`, `ovsim::journalOf`, `testkit::driverText` and `testkit::errorBoxText` throughout. Those prefixes are what push the error-box comparisons and the `ov7931_init` journal check past the width. Using both namespaces at file scope shortens those lines without rewrapping them by hand. Some `ovsim::` calls can stay qualified; they still compile. A few long string literals, like the "Excitation current is not enabled" expectation, I will rebreak at word boundaries so the concatenated text stays byte-for-byte the same.

The compound checks are the real problem. In `calibrateAll`, one `QVERIFY` tests the number of `calibrateChannels` calls and that the last call is `ov7931_checkPgaEf(&)`. I split it into two `QCOMPARE`s so a failure prints the actual count or call text. `deviceBusy` gets its own check, apart from the secondary current and box count. The `callSites` check in the sibling file splits the same way, so `box.clicked` is compared on its own. I also shorten the forbidden-call pattern from `checkECStatus` to `checkEC`. That is slightly stricter, since any call containing `checkEC` now counts. The intent that no excitation-current check runs is unchanged.

`wireCheck` needs care. The note-visibility test sits inside the `w.subType.isEmpty() ||` guard today, so demo mode never checks it. Splitting it out means the note must be hidden in demo mode too. I expect that holds, because the demo row's wires are all Ok and the note needs one wire broken with the others Ok. I should confirm the row passes rather than assume it.

In the init test, the failing branch waits with `QTRY_COMPARE` for exactly one box, then checks its prefix. I fold the wait into one `QTRY_VERIFY` that holds when the mode is not "failing" or the first box starts with the `blockedHardwareAccess4(ov7931_init, ...)` text. That drops the explicit count of one for the failing mode. Since it loses a little, I should decide whether a count check afterwards is worth keeping. The live branch still requires no boxes, and the expected-call list for the failing case is unchanged.

Some rows and checks go. "answered Cancel" in the apply-to-all data probably runs the same no-apply path as "answered No". The "7931-AE digitizer calibration fails" fault probably duplicates the 7931-AA row, which already covers a digitizer-only failure. The zero-step `ov7931Demo_estimationThread` check at the end of the apply-to-all test has nothing to do with that test. Before removing each, I need to confirm another case still covers it, especially the zero-step estimate ending at once. Row renames, such as "3-Wire: no Signal +" and "demo: every wire Ok", only shorten names. The `!app->deviceBusy` and `!abandonedWorkers()` forms read the same as the `== 0` comparisons.

Nothing here should change behaviour under test. The check is that every remaining row passes with the same expectations, and that the split assertions fail with clear messages when broken on purpose. The demo wire-check row and the failing init row need attention, because those are the two places where the meaning shifts slightly.